While the splash is on screen, the editor's timer brings the sign-in panel to the front and then the splash, on every tick. Each raise repaints the whole window, so the plugin keeps redrawing itself for no reason. The splash should stay on top with the sign-in panel just beneath it. Neither should be moved unless the stacking is actually wrong. When the splash ends, the sign-in panel should stay on top.

Right now timerCallback calls authPanel.toFront(false) inside the block that runs whenever the panel is visible. Later in the same tick it calls splash.toFront(false) if the splash is visible. During the splash both run, so the two covers swap places at the front on every tick and a full-window repaint follows. The call itself is not the problem, making it without any check is. So I want one place that works out the wanted order, bottom to top: the sign-in panel if visible, then the splash if visible. It compares that order with the top of the editor's children and raises the covers only when they do not match. Children that are always on top, such as the resize corner, have to be skipped when comparing. Otherwise the order would never match and we would be back to raising every tick. An empty wanted list, or more covers than children, must not index out of range. The existing authPanel and splash toFront calls then go away in favour of this single check.

The test should attach a ComponentListener to the editor after the first tick and count componentChildrenChanged over ten more ticks, expecting zero. It should check that, ignoring always-on-top children, the splash is last and the panel sits just under it. After the splash finishes, the panel should be the top child.